DataSetArena::Free and DataSetArena::Releases::Free each repeat the same opening. Both return on a null pointer, look up the owning arena, and hand a heap-allocated object straight back to the heap. The two copies could drift apart. The wanted outcome is that this shared step is written once and both free paths keep behaving exactly as they do today.

Both free functions now begin the same way. Each returns when the object is null, calls OwnerOf, and when there is no owner calls ::operator delete on BlockOf(object) and returns. Only after that do they differ. DataSetArena::Free calls arena->Release(1). Releases::Free compares the owner with m_arena and goes on from there. I'll move the shared start into one private static helper, declared next to OwnerOf in the header. It deletes a heap object on the spot and returns the owning arena, or null both for a null pointer and for a heap object.

A null return carries two meanings, but neither caller needs to tell them apart, since both just stop. The helper has to avoid calling OwnerOf on a null pointer, and it must delete only when the object is non-null and has no owner. A test should check four cases through both entry points. Null does nothing. A heap object is deleted exactly once. An arena object in DataSetArena::Free releases once. An arena object in Releases::Free still reaches the m_arena comparison.